Analysing a word walks dictionary record chains, and the cache of record readings that should make this cheap still costs a memory wait for almost every record. Neighbouring records of one chain have their cached readings spread across the whole table, so memory cannot fetch them ahead of use. Chains average 5.5 records, so this adds up on every word. Record look-ups should run faster. The lattice must stay exactly the same, including when a long chain is read a second time from the cache.

Today the reading cache is direct-mapped with 2^READING_SLOT_BITS slots. readingSlot(off) multiplies the record's own offset by 2654435761 and takes the top bits. In searchTrie, each record of a hit's chain is passed to parseRecord at r + 4, and the next link is only known once the current record has been read. Its slot is therefore a random line somewhere in the table. prefetchRecord can only start fetching the first record's slot. Every later record pays a full miss, and the hardware cannot predict any of them.

My fix places a chain's readings in consecutive slots. I hash the chain's starting record, hit.record, once and add the record's position k in the chain, masked to the table size so it wraps at the end. Sequential lines get streamed ahead of the reads as the chain is parsed. It might look simpler to keep hashing each offset and prefetch the next slot, but that offset isn't known before the link is read, so there is nothing to prefetch early. Hashing the chain start alone, without k, would make every record of a chain fight over one slot.

The hit test in parseRecord stays on (buf, off), so a collision or overlap between chains only costs a reparse, never a wrong reading. This holds even when a record is reached at another position or in another chain, since the check uses neither. parseRecord gains the chain start and k, searchTrie's loop counts k, and prefetchRecord prefetches slot 0 of the chain. A test should read a long chain twice: the second pass of the 60-record "국" chain must produce the same lattice entirely from cached readings.